The model builds its flow links with no boundary strings at all, so flux, tidal, water-level and cross-shore boundary faces, and the walls derived from them, are missing from the convective and eddy-viscosity setup. The initial state also lacks velocity gradients and face pressures. The links should reflect the configured boundaries, and the initial state should include those gradients and face values before fluxes are computed.

Right now init_modules calls bound_init with only the boundaries and diagnostics, then sets m.links from flow_links_from_strings(m.grid, {}). The empty list means no boundary string faces ever reach hydro_init, flow_convflux or flow_eddyvis, so the closed-face list is computed as if the mesh had no open boundaries. The boundary module is the natural owner of that information. Once bound_init receives the grid, it can gather all the strings into bnd_str, check each string cell and face against the grid (the face index must be valid and cell2cell must be nonzero, otherwise it reports the cell's id), and keep the closed faces in bnd_list. I then build the links from the boundaries with bound_flow_links rather than repeating the string walk in the model. bound_init has to run before links are needed, and it already does, but it now needs m.grid to be complete at that point, which I should check.

In initial_state, flow_convflux and flow_eddyvis probably read the velocity gradients and face pressures, and nothing fills them yet. I call flow_grad_interp, passing the derivative coefficients, the limiter, the skewness flag, gravinv and hmin, after the zb face interpolation. A test should configure one flux string and check that its faces appear in string_faces and are absent from closed_faces, and that a bad face index raises the boundary-cell error.